A report cannot be written when its file name is already near the longest name the file system allows, because the temporary name used while writing is longer than the limit. Such reports should still be written under exactly the requested name.

Today ReportFile::open builds its temporary path by appending ".XXXXXX.part" to the final path and passing it to mkostemps. With a final name of 250 bytes plus ".html", that temporary name goes past NAME_MAX. Creating the file then fails with a name-too-long error, so open returns false and no report is written, even though the final name itself is legal. mkostemps cannot help here, because it only fills in a fixed template. So I am making the random letters myself with getrandom and opening with O_CREAT|O_EXCL. I retry on EEXIST up to a bounded count. When the name plus the dot, the six letters and ".part" would exceed the limit, I shorten the final name with cutText, probably so a multi-byte character is not split. The temporary file stays in the same folder so the rename does not cross file systems. I keep the fchmod to 0644.

The test should use a 250-character name ending in ".html". It should check that the job succeeds, that writtenPath equals the requested path, and that the folder afterwards holds only that one file, with no leftover ".part".